The accurate pair integral misbehaves when body B's orbit reaches its apsis at an end of an anomaly arc while body A is close to its own apsis at that same distance. The integrand has a 1/|sin f_A| peak there that can be very narrow, and the rectangle rule over the anomaly axis does not resolve it. The results come out wrong or slow to converge. When the two apsidal distances are exactly equal, the integral diverges logarithmically, and the routine should say so rather than return a number. The goal is reliable results near this configuration and a clear divergent result at it.

Today each arc is integrated in the true anomaly theta directly. `anomaly_node` takes a plain double, computes cos and sin itself, and `accurate_pair` seeds one `Region` per arc and node piece, spanning the whole interval from `theta_lo` to `theta_hi`. The node axis already gets special treatment. `node_pieces` splits it and maps the peak near Omega = 0 or pi through a sinh substitution. `node_value` then supplies the cosine, the sine and the Jacobian, and the Jacobian is multiplied into the moments. The anomaly axis has nothing like that.

The cause lies in the geometry at B's apsis. cos f_A = alpha + beta cos theta, with beta = p_A e_B / (p_B e_A). Near an arc end at theta = 0 or pi, |sin f_A| behaves roughly like sqrt(2(d + 2 beta sin^2(x/2))). Here x is the distance from the end and d = 1 − |cos f_A| at that end. When d is small, the peak has a width of about sqrt(d / 2beta), and a fixed Kronrod rule over the whole arc does not sample it. When d is exactly zero the density goes like 1/|theta|, which is a log divergence.

I could write a separate substitution just for theta. The node machinery already does the right thing, though: split the interval and stretch the region next to a narrow endpoint peak with a sinh map. So I will generalise it. The header becomes an axis-substitution header, `NodePiece` becomes `AxisPiece` and `NodeVariable` becomes `AxisVariable`. A new `axis_pieces` takes the interval and one width per end, and `angle_value` returns the cosine, sine and Jacobian of a point on a piece. `anomaly_node` will take that value and carry its Jacobian, and `point_moments` will multiply both Jacobians together. `Region` gains an `arc_piece` index, and `evaluate` maps each anomaly node through the arc's piece. Each arc stores its own pieces and count.

The width per end comes from a small helper. It gets cos f_A at the end through `c_equation`, which probably solves for it given cos theta = c_end, and it computes beta. The peak width is then sqrt(max(0, 1 − |c|) / (2 beta)). The edge cases need care. If beta is not positive, for example when B is circular, there is no peak, so the width is infinite. Moving away from theta = 0, cos f_A falls, and moving away from pi it rises. So only an end where A moves away from its apsis can peak, and the other direction also returns infinity. I only look at ends where `theta_lo` is exactly 0 or `theta_hi` is exactly pi. A width of exactly 0 means the apsidal distances are equal. That sets `apsis_shared`, and `accurate_pair` returns `divergent_result()`. The check sits after the zero-width-arc skip, so an empty arc never triggers it. An infinite width on both ends should leave a single unsubstituted piece. That depends on `axis_pieces`, which I still need to confirm.

Other code has to follow. The existing node-substitution test uses the old type and enum names and must switch to `AxisPiece` and `AxisVariable`. Any other users of the old header, probably elsewhere in the accurate kernel, need the same rename. The node-axis call sites keep `node_pieces` and `node_value`.

Tests should pin down three things. The `angle_value` Jacobian should match a central difference of theta(x) on a sinh piece, and its cosine and sine should match the direct functions. A pair whose apsidal distances nearly coincide should converge to the value that a brute-force fine integration gives. Exactly equal apsidal distances should return the divergent result, and a circular B should leave the anomaly axis as a single piece.